When a long run such as the municipality-code correction walks the customer register, the only way to learn whether another workstation holds a customer is to try that customer's lock. That means one lock round per row. We want a single query that takes a set of records and says which of them are held right now by another program or another cursor, so the run can skip just those.

Today a caller that wants to avoid rows others are editing has to call lockRecord on each one and catch the failure. For thousands of rows that is slow, and it briefly takes locks the run does not need. I'm adding a heldElsewhere query to RecordLocks that answers for a whole set of RecordLock::recordOf hashes at once. It relies on a heldByOthers hook that each backend such as LockFile implements while holding mutex_. Database exposes the query as recordsHeldElsewhere and removes from the answer the locks it keeps itself in keptLocks_, since those are this database's own.

The multi-process test needs to pin down both sources of "elsewhere". It adds four numbered records, has a child process hold record 2, and has a second Table cursor in this process edit record 4. The query over all four must return exactly 2 and 4, and a query over 1 and 3 must come back empty. After the cursor cancels and the holder is killed, the same query must be empty again. That shows a lock goes away with its holder, and that the answer is taken live each time rather than cached. I build the hashes with recordOf so the test names records the same way lockRecord does.